The DAQ trace currently gives no short, readable account of what a write sent to a card or how an output channel is configured. When someone debugs an analog output, the trace should show one line per write: the sample count, the channel count when there is more than one, and the value range. It should also show the channel's voltage range, and never dump the raw samples.

I need two small formatters that the tracing around the DAQmx calls can use. One summarises a write from the sample buffer, the samples-per-channel count and the channel count. The other describes a channel by name and voltage limits. If I dumped the buffer itself, the trace would grow with every write and become unreadable. So I scan the buffer once for its minimum and maximum and print those with six significant digits, so that 4.99980199999937 reads as 4.9998 and 123456789 reads as 123457000. The buffer holds count times channels values, and with two channels laid out as one block each the range has to cover both blocks. I want the real values, not the first block alone.

Several edge cases need care. A zero count must not read the buffer at all, because it may be null. In that case the line ends at "write 0 samples" with no range. One sample takes the singular form. The channel suffix appears only when there are more than one channel. Tiny negative values must keep their sign and digits, not switch to exponent form. The test pins each of these cases.